When a remote schema document cannot be fetched, every schema in the same model build and every retry tries to fetch it again. A server that stalls therefore costs its full time-out over and over, once per schema and per attempt, and that can make one build take a very long time. A failed retrieval should be remembered for the rest of the build, the same way a successful one already is, so that each unreachable document is asked for only once per build.

Today RetainingRetriever wraps an inner retriever and keeps its successful documents in a TextMap<json::Value>, keyed by URI and guarded by a mutex. Failures are deliberately not kept, so a later attempt asks the inner retriever again. compile_tracked_schema retries retrieval failures, and that retry counts five calls against an unreachable retriever. Put the two together and a stalling server waits out its time-out for every retry of every schema. I'll change the map to hold std::expected<json::Value, referencing::RetrieveError>, so the first outcome, success or failure, is stored and replayed for that URI. The alternative, counting failures or keeping them for a limited time, isn't worth it: the retainer only lives as long as one build, so a stale failure goes away with the next build. I'll also rewrite the class comment, which today promises the opposite.

The existing test has a flaky retriever that fails once and then succeeds, and expects two inner calls. Under the new rule that scenario becomes a permanent failure, so the test has to change. I'll run two cases through the same loop of three compiles. In the first the inner retriever never fails: every build succeeds and validates 5 but not "5". In the second it fails far more often than we'd ever ask: no build succeeds. Both cases must pin the inner retriever to exactly one call, and that count is the property I care about.